When a logon goes through an SSH tunnel whose password is not saved, creating a batch file gives no warning. The run then silently connects to the SSH server without a password. The SSH password should be detected and reported just as the database password is. Choosing to save passwords for the batch file should also save it, while the logon's own settings stay as they were.

Today PasswordLeftOut only checks the database password of the source and target logons against SavePassword or the batch-wide SavePasswords. The SSH tunnel's password is never considered. The save path flips only option->SavePassword around SaveToIni, so SSHSavePassword stays false and the SSH password never reaches the session file, even when the user says Yes. I'll split the check into DatabasePasswordLeftOut and SshPasswordLeftOut. PasswordLeftOut becomes an inline OR of the two, so existing callers keep working. The dialog needs to know which password is missing so its notice and question can name the database password, the SSH password or both. A single bool can't tell it that.

An SSH password counts only when UseSSH is on and the SSH password is non-empty. SaveLogon must raise SSHSavePassword along with SavePassword. It must restore both afterwards, including when SaveToIni throws. The dialog texts and the header comment need updating too. A test should cover the combinations of the two save flags, with and without SSH. It should check the SSH password is enciphered when written and loads back unchanged. It should also confirm the logon's own save flags are unchanged afterwards.